When a receiver sends a block again without being asked, the copy is taken as the next block. If that happens on the last block, the receive ends with a damaged database. The final acknowledgement should wait until the line goes quiet, so that a late copy is caught and the receive fails with the existing target left untouched.

Right now the conversation fixture for Download acknowledges the last block directly on its data. For QVR the reply is "DOWN_SUCCESS\r", and for the other family it is "DOWN_SUCCESS\rUPGRADE_SUCCESS\r". The parsers behave the same way, because they pass those end words into RunDownloadStep. Blocks carry no number, so a late copy is only visible as one answer more than was asked for. If the end words go out at once, any copy that arrives afterward is never seen. I'm moving the end words into a per-parser ReceiveEndWords and letting the parser release them only from OnQuietLine. That keeps the decision inside the existing quiet-line mechanism. The other option was adding a timer in the parser.

For the fixture, the last data block now gets an empty reply. I add a final step with no data and the quietLine flag set, and it expects the end words. The contract test has to call OnQuietLine before feeding a step marked quietLine. Tests should cover three things. The last block yields nothing until the line is quiet. An extra block fails with "not asked for" and writes nothing. Bytes beyond one block are dropped before it is acknowledged.